Listing one test's answers, or running the analysis join, reads the whole Test_Ans table because nothing indexes it by test number. Test_Ans should gain an index on TEST_NO. Databases that already exist, both files and server ones, should keep working unchanged and pick up the new index. That should happen only when building the index cannot stall other programs writing to the same database.

Right now checkSchema for a file database reads the application_id and the version, then looks for missing tables and columns. If the file has the right mark and version it returns at once. Otherwise it stamps the file inside one BEGIN IMMEDIATE transaction. It stamps regardless of whether this program is alone, since connectFile never passes it that fact. Once SchemaVersion goes to 2 and Test_Ans declares the TestNo index, every layout-1 file counts as out of date. Stamping it without building the index would record version 2 on a file that lacks the index.

So checkSchema takes `alone` from connectFile. When the mark and version already match, it returns as it does now. When they don't and the program is not alone, it also returns: the file still works as layout 1, and building an index holds the write lock against everyone else. When it is alone, it runs the dialect's upgradeStatements ahead of the stamp statements, all in the same transaction. Those statements use CREATE INDEX IF NOT EXISTS, so indexes already present are skipped and a failure rolls back together with the stamp. The server side gets a matching upgrade that runs only when no other backend is connected. The index-list test needs TestNo and should compare sorted lists. A test should also confirm that a layout-1 file opened alone ends up with the index and version 2, and that one opened shared keeps version 1.